The figure's pop-up menu is a free-floating window that belongs to no figure and carries no title. Opening it with the keyboard leaves nothing selected. Screen-reader and keyboard users can't tell which character the menu belongs to and can't start navigating it right away. The menu should name its figure, and when it is opened by key its first available entry should be selected.

Today FigureMenu holds its QMenu in a std::unique_ptr. The menu is created parentless, named "figureMenu", and popup() only takes the commands, the runtime actions and a position. Because of that, an assistive tool finds the open menu as a top-level window unrelated to the figure. The menu has no title, and a keyboard open leaves no active action. I'll pass the figure's window and a byKeyboard flag into popup(), both defaulted so other callers still compile. The menu becomes a child of that window and takes its window title. On a keyboard open I'll make the first enabled, visible, non-separator action active.

Parenting the menu to the figure means the window can delete it first, so a unique_ptr would double-free. I'll switch to QPointer<QMenu> and delete explicitly in the destructor. If popup() is called with a different figure than the menu's current parent, I drop the old menu and build a new one. LoadedCharacter::openMenu has to forward the window and the flag. Tests should check the menu's parent and title, that a keyboard open selects the first usable entry (skipping disabled entries and separators), that a mouse open selects nothing, and that destroying the window first doesn't crash.